The header for the file queries pulls in the platform's Win32 header only to declare the global find-record buffer. Every file that includes it gets Windows declarations as a side effect. The header should stand on its own without Win32 while still exposing the same 320-byte entry with readable field names.

Today the header includes ../platform/win32.h so it can declare FindDataBuffer as a WIN32_FIND_DATAA. Everything that includes it therefore sees Windows names, and callers such as FileReadStr read nFileSizeLow directly. I want our own plain struct with the same layout, built from Word fields and two char arrays of 260 and 14. The header can static_assert that it is 320 bytes. The implementation file is the only place that calls FindFirstFileA, so it keeps the Win32 include. There I can assert that the struct's size and the offsets of sizeLow, name and shortName match WIN32_FIND_DATAA, and cast the buffer's address when I pass it to the call. A small constant stands in for FILE_ATTRIBUTE_NORMAL in the attribute preset.

Callers move to the new field names. The test file and the testing-support header probably depended on the Win32 header arriving through this one, so they need their own include of platform/win32.h. Other users of Win32 names still need a look. The existing query test should keep checking size, name, and that attributes hold the normal value after a failed lookup.